When the DV3 serial line is closed and reopened, an unfinished reply from the old session is still buffered. The first reply on the new line then gets appended to that stale fragment. Reopening the line should start with an empty reply, so the first new reply comes back clean and whole.

InitDv3 opens the port with OpenComConfig and configures CTS and XON/XOFF handling. It does not touch the reply assembly state, Dv3MsPnt and Dv3MsRdy. If the old line was closed partway through a reply, the write position is left pointing past those stray bytes. The next characters from the new line are written after them, and GetDv3Ms eventually hands back a spliced string. My fix is to zero Dv3MsPnt and Dv3MsRdy in InitDv3 right after the port opens. Doing it there, not in CloseDv3, covers every way the line gets (re)opened. That includes a first open after some earlier failure, and it keeps the reset next to the code that starts a fresh session. A short comment will explain why the reset is there.

The test feeds "TGA00" with no terminator and checks that GetDv3Ms reports nothing ready. It then closes and reinitialises the port and feeds "T$\r". It asserts that exactly that text comes back, with no leftover prefix.